The date/time and text-conversion code raises warnings under our stricter compiler and lint settings, and we want these sources to build cleanly. The `iconv_open` failure checks compare the handle against -1 cast to a pointer, which the analyzer reports as an integer-to-pointer cast that defeats its alias tracking. Some names also break our naming convention: a local constant table, and the fields of the decoded date/time parts structure. Nothing about behaviour should change. Failed conversions must still fall back the same way, and dates must still decode and format the same.

Today `ToUtf8` asks `nl_langinfo_l` for the locale's codeset. It returns the text untouched when the codeset is missing, "UTF-8" or "ANSI_X3.4-1968". Otherwise it opens a converter and treats `reinterpret_cast<iconv_t>(-1)` as the failure value. That is the documented sentinel, but turning the integer -1 into a pointer is exactly what the analyzer flags, because the result has no provenance it can track. The UTF-8/Windows-1251 helper, `Utf8OrWindows1251`, has the same comparison. So I want one way of expressing it that goes the other direction: I read the handle's bits as an integer instead of making a pointer out of an integer.

`std::bit_cast<std::uintptr_t>(cd) == UINTPTR_MAX` does that. On the platforms we build for, `(iconv_t)-1` has every bit set, and `uintptr_t` has the same size as a pointer, which `bit_cast` requires. So the test matches the old one exactly. A plain `reinterpret_cast<std::uintptr_t>` would also avoid building a pointer, but `bit_cast` states the intent more clearly and is constexpr-friendly. I keep the reason in a short comment so nobody "simplifies" it back to the cast. The helper goes into each translation unit's anonymous namespace rather than a shared header. There are only two call sites, and a header just for this seems heavier than the duplication. This file needs `<bit>`. I should also check that `<cstdint>` reaches it for `uintptr_t` and `UINTPTR_MAX`. The other file includes it explicitly, and doing the same here would be more robust.

The naming part is mechanical but touches more places. In `DaysInMonth` the local `days` table becomes `Days`, matching how other constants in this file are spelled, such as `SecondsPerDay` and `MillisecondsPerDay`. The `TDateTimeParts` fields move from `Year`/`Month`/`Day`/`Hour`/`Minute`/`Second` to lowercase, per the member naming rule. In this file that means `DecodeDateTime`, `DateTimeIsoText` and `TRFC822DateTime::DateText`. The struct itself is declared elsewhere, probably in this unit's header, and that declaration has to change alongside. Any other users of the fields across the project still need a search. A missed one will fail to compile rather than misbehave, which is reassuring.

While the analyzer run is open, I'll also clear two nearby warnings in the HTTP client. The size constants get written as `std::size_t{16} * 1024` and `std::size_t{64} * 1024` so the multiplication happens in `size_t` and not in `int`. The header passed to `StrictHeader` gets "\r\n" appended in place before the call, rather than through a temporary concatenation. Neither changes a value.

On edge cases, the rounding in `DecodeDateTime` stays untouched. Milliseconds that reach a whole day still roll into `whole`, seconds still round with +500, and anything past hour 23 is still clamped to 23:59:59. Only the member names there change. `DaysInMonth` still indexes `month - 1` and still returns 29 for February in leap years. For iconv, a successfully opened descriptor is never all-ones, so there is no false positive. A failed open still falls back to returning the input text, or to `ToValidUtf8` in the other helper.

Tests should pin down behaviour, not spelling. `DateTimeIsoText` for a known value, including one just under midnight that rounds up and gets clamped, should keep yielding the same string. `DateText` should give the short month name, day and four-digit year. A leap-year February should still have 29 days. For iconv, a locale with an unsupported codeset returning the input unchanged would exercise the failure path, if the test environment can produce one. Otherwise a clean compile under the analyzer is the main check.